The date-entry control parses "DD/MM/YYYY"-style text with its own private copy of the same logic used by the shared date reader, differing only in the separator. Make the control reuse the shared reading so both agree and can't drift apart.

Today FechaCtl::leo trims the text, splits it on the control's separador_, and requires three parts with a four-character year. It converts each part with toInt, returns a null QDate on any failed conversion, and otherwise builds QDate(anio, mes, dia). The free LeoFecha beside FechasMandato does exactly the same, except that it hard-codes '/' as the separator. That is the only reason the control kept its own copy. Two copies of the parsing rules will drift, and a fix in one will be missed in the other.

I give LeoFecha a separator parameter that defaults to "/", so existing callers keep their behaviour unchanged. FechaCtl::leo then calls it with separador_. setFechamin and fecha go through leo, so they follow automatically. A test should check that a control with a non-slash separator still reads valid dates. It should also check that wrong part counts, short years, non-numeric parts and impossible dates all give null, and that plain LeoFecha callers still parse slashes.